The Help entry in a document window's popup menu for marked rows does nothing today. Choosing it should open the help page that explains marking (Allgemeines\markieren.html), so users can look up how marking works straight from that menu.

Today TMDIChild::WireFileCommands connects the import and options actions to the document frame. After the options action it refreshes every document window's layout. Hilfe1, the Help action in the marked-rows popup, gets no connection, and probably stays disabled. The frame is the natural owner of help display, just as it owns ImportFiles and ShowOptionsPage. So I enable Hilfe1 there and have it call TheDocumentFrame().ShowHelpPage with "Allgemeines\\markieren.html". I don't open the help from inside the child window. Going through the frame keeps the window testable and keeps the help viewer in one place. The path uses a backslash, so the escape has to be right.

The existing CountingFrame test double already records imports and option pages. It also needs to record help pages through an override of ShowHelpPage. The test should check that Hilfe1 is enabled. It should trigger Hilfe1 and confirm that exactly one request was made, for that exact page string. Checking the exact string catches both a wrong page and a doubled connection.